Temperatures in the Montel fit and alpha-beta inclusion code travel as bare doubles. Some are in Kelvin and some in degrees Celsius, and only comments say which, so a caller can pass the wrong unit without any warning. Temperatures should carry their unit so that such a mix-up fails to compile.

Right now `kMeasurementTemperature` is a bare `double` of 293.15, and only a trailing comment says it is in Kelvin. `vapourFractionOf` passes it, together with `model.Texp`, straight into `vapourFractionAt`. Elsewhere in the project, `setInputParameters`, the envelope tracer and the isopleth points are moving to `Temperature` and `Pressure` types. I expect `vapourFractionAt` to take `Temperature` as well, so this file has to hand it typed values. Doing the conversion by hand at each call site would leave the unit ambiguity in place, which is what this change is meant to remove.

I make the constant a `constexpr Temperature`, built with `Temperature::fromKelvin`. That needs `fromKelvin` to be constexpr, which I still need to confirm. `model.Texp` stays a `double` for now, so I wrap it with `fromKelvin` where it is used. I still need to check that `Texp` really holds Kelvin. The other callers of `vapourFractionAt` need the same treatment. The new interface test already uses a concept to check that passing a bare `double` fails to compile. A fit test should confirm that the vapour fraction comes out unchanged.